Exporting a dataset in detection format gets detection labels wrong. A box line, a class followed by centre x, centre y, width and height, is read as if it were two polygon points, and its bounding box is written out instead of the box itself, so any label file that already holds boxes comes out corrupted. The export also splits and numbers lines differently from the annotator's own reader, so error line numbers can disagree. Box lines should keep their own box, polygon lines should become their bounding box, and every part of the tool should read a label line the same way.

Right now there are two separate readers of label lines. `parse_label_bytes` walks the raw bytes itself: it accepts LF, CR LF or a bare CR as a break, tokenises each line and parses the numbers after the class token. `polygon_line_to_box_line` tokenises one line again and takes the min and max over alternating x and y values. The export's converter feeds it text decoded with `fromLocal8Bit` and split only on '\n'. For a four-number line that min/max pass treats (xc, yc) and (w, h) as two points, which is the bug: a detection line does not survive a detection export. A file that uses a bare CR as its line break is also read by the converter as a single line, so the line numbers in its errors do not match what the parser reports.

I want one splitter that both paths use. It should return, for each line, its 1-based number, the raw bytes, the class token as written, the parsed numbers, the token count, and an error when a token is not a finite number. With those fields, "is a box" (no error and exactly four values) and "is a polygon" (no error, at least six values, even count) can be answered the same way everywhere. `parse_label_bytes` becomes a loop over those lines. It keeps its checks in the same order: blank lines skipped, fewer than three tokens kept raw, then a non-integer class, an out-of-range class, unreadable numbers, an odd count, and finally box or polygon. Its behaviour should not change. I'll make the splitter always write the eol, defaulting to "\n". It's worth checking that this matches the default `LabelReadResult` already had.

I considered a narrower fix: add a four-number special case inside `polygon_line_to_box_line` and leave everything else alone. That would fix the box corruption but keep the second tokeniser and the mismatched line handling. So instead I'm adding `box_line_of`, which works on an already split line and returns a box line's own numbers, each formatted with six decimals. `polygon_line_to_box_line` stays as a thin wrapper that splits the trimmed text and converts its first line, so existing callers keep working.

Edge cases. A line with fewer than three tokens still gives nullopt. A three-token line (class plus one point) still gives a zero-size box, and a line with an odd number of values still gets a bounding box, both as before. An unreadable number now reports "is not a finite number" rather than "is not a number". That wording change is deliberate, since parsing already rejects non-finite values, but it is a visible difference. When a line fails, its values are cleared, so neither predicate can accidentally classify it as a box or a polygon.

The export side has to change along with this. It should read the file's bytes once, split them with the shared splitter, convert each line with `box_line_of`, and report errors using the line's own number. The output should be written as UTF-8 instead of the local 8-bit encoding. Since the lines are already classified, I'll also add `count_kinds` so the export can total boxes and polygons, list the files whose polygons were converted, and flag files that mix both kinds in a segmentation export. The header needs the new struct and the new declarations.

Tests should pin down the following. A box line exports unchanged apart from six-decimal formatting. A polygon line exports as its bounding box. A CR-only file gets per-line numbering, and an error on its third line reports line 3. The class token keeps its original spelling. A mixed file counts one box and one polygon. `parse_label_bytes` gives the same shapes, kept lines and first error as before on a file that contains an odd count, a non-integer class and a non-finite value.